When the program runs in a language other than Russian, the error shown for a data file that cannot be opened or read stays in Russian. Only the "это не обычный файл" reason gets translated today. The "cannot open file" and "error reading file" messages should follow the chosen language like the other interface text, so users can understand why a file failed to load.

In ReadFileBytes, the file is opened non-blocking, checked with fstat, and then read in a loop. The Error messages for a failed open, a failed fstat or non-regular file, and a read error are passed to Format as literal Russian strings. Only the inner reason "это не обычный файл" goes through Tr. The format strings are the outer message, so the user still sees mostly Russian text. The fix is to wrap each format literal in Tr before it reaches Format, so the translated template gets the path and the strerror text substituted in. Translating after formatting would not work, because the catalog key would then include the path. The same untranslated format strings show up in other utility files and the CLI option errors, and I'm converting those in the same sweep.

This file already calls Tr, so the translate header is probably already included, but I should check. The %s placeholders have to stay in the translated entries. The catalog needs entries for these exact strings, including the escaped quotes. A test should set a non-Russian language, open a directory and a missing path, and check that the error text is the translated template with the path filled in.